Merge now has two paths. A set with a checksum list is read, hashed and written by two threads. A set without one, as older copies write it, is copied by the kernel. The fault-at-every-step merge test only covers the first path. It should cover both, so a failure anywhere in either path still leaves the old output byte-for-byte intact and no temporary behind.

Today the merge fault test prepares each run by writing the source, splitting it with Module1::SplitFile at kPieceSize, and writing a 7000-byte previous output. Since split now also writes the checksum list next to the list file, every faulted merge in this test goes down the hashing, two-thread route. The older kernel-copy route, taken when no checksum list exists, is never faulted, although it handles the same temporary and rename. I'll make the test value-parameterised on a bool using INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). When the parameter is false, the prepare step removes s.FLF.sha256 after splitting. That reproduces a set from an older copy without needing a second fixture.

The assertions stay as they are: the old output must be exactly as it was and no temporary may remain. I'd rather keep one body than duplicate the test, so the two routes are held to the identical promise. I'm renaming the suite to EveryStepMergeFault because TEST_P needs its own fixture class. A short comment will say why both variants exist.